The till's read access to sales and cash is too loose and is not pinned down by the permission tests. A waiter who only has the till permission should be able to see and print the ticket he just charged, and to learn whether the cash is open. He should not be able to read someone else's ticket, any ticket from a closed cash session, the session list, the suggested opening cash, or the open session's totals. An employee without the till should get a refusal with a message on all of these. The owner keeps full access.

The permission matrix in `rows()` lists each protected endpoint with the permission that should unlock it and the status a caller holding that permission should get. Today it has the ticket listing and amending, the product endpoints and the table endpoints. It has nothing for reading a single ticket, its PDF, or any of the read endpoints under `/api/tpv/cash-sessions`. So nothing in the tests fixes who may read sales data. Those reads are exactly where a waiter could see the day's takings or old tickets that belong to the reports.

The rule I want follows how the till is actually used. After charging, the waiter has to print the receipt, and the till has to know whether a cash session is open before it can sell. Nothing beyond that is needed. Reading one ticket and its PDF therefore goes under the `usar` permission. An unknown id should return 404 once the permission is granted, which shows the permission check runs before the lookup. The open-session probe also goes under `usar` and returns 204 when nothing is open. The session list and the suggested opening cash come from past closings, so they get no till permission at all, and only the owner reaches them with a 200.

The table status row for a waiter on service has to leave the matrix. Changing a table's status is kept for the premises' manager under `espacios`, and the `usar` variant no longer describes the intended rule. That row conflicts with the new rule, so I drop it instead of keeping two contradictory expectations for the same route.

The matrix uses a made-up ticket id, so it cannot express "his own ticket" or "the ticket of the open cash". That needs a dedicated scenario on a fresh `ServerFixture`. In it, the owner and Pablo each charge a table before any cash is open. Pablo gets 403 on the owner's ticket but may print his own, so a ticket charged without a terminal is still printable by the person who charged it. Pablo then opens the cash on the first terminal and charges again with that `terminalId`. He reads that ticket, and its PDF really starts with `%PDF`. I fetch the PDF with a raw `send` rather than `callApi`, because the body is not JSON.

The open-session view needs the finest check. Pablo must get 200 with status OPEN but none of totalSales, expectedCash, ticketCount, paymentMethodTotals or vatBreakdown. The owner, on the same call, must see totalSales of 2.2, which is the one Caña at 2 plus 10 % VAT. That confirms the figures are hidden per caller and not dropped for everyone. Pablo gets 403 on the list and on the suggested opening cash. Ana, who has no till permission, gets 403 on all five reads, and each refusal must carry a non-empty message so the front end has something to show.

Last, Pablo closes the cash with the counted amount. From then on the same ticket and its PDF must be 403 for him, while the owner still reads it with 200. That pins down that the till's read access is tied to the open session and does not linger after closing. The server-side checks behind all of this still need to be written or adjusted to match. That covers the ownership and session test on a single ticket and the stripping of the figures for non-owners.